The date-format, set-date and set-time dialogs each carry their own copy of the Escape/Return key handling, which closes the setup window on Escape and confirms on Return. These copies should be shared, so the three dialogs cannot drift apart and later fixes happen in one place.

Right now ZDateFormat::keyPressEvent checks the key itself. On Qt::Key_Escape it emits send_dateFarmat_closesignals and then sends "close" to "setupwindow" through MessageChannel. On Qt::Key_Return it calls button_slots. setData and ZSetTime repeat the same structure with their own close signal and confirm slot. I'm moving this into DateTimeParts::answerKey, which takes two callbacks: one for the dialog-specific close emission and one for confirm. The MessageChannel send stays inside the helper, which lets me drop the messagechannel.h include here and include datetimeparts.h instead. Passing lambdas keeps each dialog's own signal name without a base class, because the dialogs probably don't share one.

The order has to stay the same: the close signal is emitted before the channel message. Other keys still do nothing, since the old code never called the base handler either. A test should press Escape and check that the signal fires and the setupwindow close is sent, press Return and check that button_slots runs, and press any other key and check that nothing happens.